The table window is wired by the client through a long row of callbacks set on it after it is made, including the chat controls. The client's chat has to know the table window's class to do this and to read the table input's text. The table's chat behaviour should be reachable as plain calls the table side can make, with no knowledge of the window class.

Today ClientChat::wireTable takes a Form1 and assigns three lambdas to it: archiveTableChat, onChatPaneRightClick and onChatInputRightClick. The table window creation also sets a dozen other callbacks (openUrl, playSound, onKraj, the timers, the menus). On top of that, Context() casts the existing table window to Form1 just to read chatInput()->text(). So the chat header forward-declares Form1 and depends on a widget. I would rather have the window report its events through one events object the client owns, and have ClientChat offer three public calls the events object can forward to: archive the chat text, right click on the pane, right click on the input.

Each right-click call still has to run buildMenus() first, because the menus may not exist yet when the first click comes. The input text should come from the table model's Text1.Text. That read happens only when a table window exists, so the tableInputText field is left empty when there is no table, the same as before. The Form1 forward declaration and the wireTable declaration go away. A test should check that TableInputRightClick sets QuickReplyTarget from ProposalFrom and makes ZapamtiText visible. It should also check that Context() picks up the model's input text.